Undoing or redoing a step makes the canvas repaint every shape the change reaches, even when the drawing returns exactly to a state it showed a moment ago. With a large drawing, stepping back and forth through history is slower than it needs to be. An undo or redo back to a recent state should show that state's picture at once. It must never show a picture of a different drawing, and it must never show one made at another zoom, pan or canvas size. Every frame has to look exactly like a full redraw of the current state.

Today the scene renderer keeps one scene image, which depends on a SceneKey built from size, zoom, background, offsets and the shown-only selection. When shapes are noted as changed, RepaintNoted repaints the regions they touch. An undo of a move is just another noted edit to it, so the renderer repaints the old and new areas even though it drew exactly that drawing one step earlier. The renderer has no idea which drawing its image shows, so it cannot reuse an earlier picture.

I want a name for a drawing that both the history and the renderer agree on. The history is the natural place for it. A completed step leaves a revision, undo and redo hand back the revision the drawing had before, and a new or merged step gets one never used before. A drawing inside an open step has revision 0, meaning not known. I prefer this to hashing document contents on every frame, which would cost as much as the repaint it saves. The redraw paths in the app and in the benchmark surface tell the renderer the revision before each redraw. When nothing is left to settle, they stamp the current scene with the revision. The renderer keeps a bounded set of earlier scene images keyed by revision and view, dropping the oldest past a byte limit. On an undo back to a kept revision in the same view, it shows that image instead of repainting.

The risks all involve showing a kept picture when it is not valid. A zoom or a pan between the move and the undo changes the view, so the kept image of revision 1 must not be reused. A drag runs with revision 0 until it ends. It may end through the gesture layers and a Settle frame, and then the scene must be named only once it really shows the settled drawing. A deleted object restored by undo changes the object count. A new step after an undo must get a fresh revision, so it is not confused with the state it replaced.

The change in this file is the renderer test. It pins down the rule that each frame equals the full redraw of the same state. The sequences are undo and redo of a move, an undo after a zoom, an undo after a pan, a drag whose revision is unknown until it ends, a drag finished through its layers, an undo of a deleted object, and a new step after an undo. Steps that compose gesture layers may differ by at most ComposedStep, as the existing drag tests allow. Every other step must differ by zero pixels.

Equality alone would also pass if the renderer just repainted as before, so a second test has to prove that the kept scene is actually used. I move shape 10 at revision 2 and then change its colour without noting it. I move it back and set revision 1. The frame must differ from the full redraw, because it shows the kept revision-1 picture with the old colour and paints no shape. Restoring the colour and redrawing must then give zero difference.

The test needs a few helpers. MoveTen moves shape 10 and notes it, EndDrag clears the mouse and transform state, and a PrintTo gives readable case names. I still need to check that the harness's Frame and Describe fit a parameterised suite.